The client decides who holds a seat by comparing the shown name with "<Waiting>" or "Zubo". A real player on another server who is called "Zubo" or "<Waiting>" therefore gets mistaken for the computer or for an empty seat. Zubo may then answer chat for him, and recordings drop him from the seat list. The engine also learns that the connection closed by matching the socket's report text, and it says "read the settings" when what it means is "you have joined". Seat ownership, the closed connection and the join should each be tracked as facts, not inferred from text.

Today the engine keeps only text per seat. The CMD_chat handler calls zubotalk whenever seats[1].label_playername equals kZubo. The recorder blanks a seat whose name equals kWaiting. Both break as soon as a person's chosen name collides with one of those labels. I want each SeatView to carry a holder: Nobody, Person or Computer. The label stays purely for display. Arrivals set Person. Startgame puts seat 2 to Computer when nobody holds it, with "Zubo" as the label. A departure returns seat 2 to Computer and other seats to Nobody. The recorder and the Zubo check then ask the holder, not the name.

Closing works the same way by string. sockInfo receives whatever text the socket reports and ends the program only on "Socket Closed". The window already knows the report kind, so it should call a socketClosed entry on siClose and nothing else. The engine then never parses socket wording, and the fuzzer just calls socketClosed or does nothing. While I'm in Tchat, OnInfo reports can arrive from inside the socket's own calls, a send among them. Queuing them onto the event loop is cleaner than the special singleShot path that only covered closing. With that in place, sockReport can just sync.

takeLoadSettings names a request the window happens to act on. The underlying event is that the server announced our own seat and the login is complete. Renaming it to takeJoined lets the window both load its ini file and emit a joined signal, and the recorder drains it the same way. I'm also moving the dispatch table to a static array of member-function pointers keyed by the protocol names. That means chat, havewrongversion, wrongversion and full need real member handlers instead of lambdas. chat wraps chatrecieved plus the Zubo reply, and action keeps calling chatrecieved directly. The teamgame flag in ClientState records whether the current or last game is a team game; I still need to check where it is set and read.

The test should log in as Ann in seat 1 and confirm that seat 2 is Nobody. Then it seats a player literally named "<Waiting>" in seat 3 and expects Person. After a startgame, seat 2 should be Computer and labelled Zubo. When Bob arrives in seat 2 it becomes Person, and when he leaves it is Computer again. When seat 3 leaves it is Nobody, and loadchecklist holds only "Zubo". The existing login test switches to takeJoined, still true once and then false. The close test calls socketClosed and checks closeRequested.